The loopback test server can stall a download partway through its body, but no test covers that fault. A test should confirm three things. The client receives exactly the requested number of bytes and then nothing more while the stall lasts. The request does not complete until the stall is released, and after release it ends in an error. The request is seen only once. Without such a test, tests that depend on stalled downloads could regress silently.

The existing loopback tests drive the server through m_client->post, which returns a whole Answer. That is probably fine for cut or changed archives, but it cannot show what happens while a body is held, because I need to watch bytes arrive before the reply ends. So the new test, stallHoldsUntilReleased, posts the download request itself on a local QNetworkAccessManager and counts bytes in a readyRead handler. It injects Fault::stallMidBody(1000) on LoopbackServer::DownloadPath, waits for the server to record the request, and uses QTRY_COMPARE until 1000 bytes have arrived. It then waits a further 200 ms and checks that the reply is still unfinished and that the count is still exactly 1000. That pins both the stall point and the hold. After releaseStalls() the reply must finish, and with an error rather than NoError, since the body stops short.

The request observer runs on the server's thread, so its counter is a std::atomic. Checking that it reaches exactly 1 guards against the client silently retrying the stalled request. The reply goes through deleteLater at the end, and the slot is declared next to the other download tests. A stalled or kept-alive connection must not hang teardown. The server's stop() now shuts down its sockets and start() returns true only once the loop serves, so fixture teardown should not block on this test's connection. That still needs a run to confirm.